Entries can be saved with texts the data file cannot hold properly. A name, address, user id, password or comment may carry control characters (escape, NUL, tab, newline) or run longer than its fixed-width field. The file then silently changes what was typed, and a listing can be garbled. Add and update should refuse such texts before anything is written, and say which field failed and, for a control character, which one. An import should cut over-long texts to fit and report which fields it cut. The window and the command-line tool should also upper-case, filter and order names the same way, Windows-1252 letters included.

Today the duplicate key is `UpperAscii(Trim(name))`, so é and É count as different names even though the name box types capitals for them. The command-line tool's `sortedNames` builds its own QString keys through `UnicodeOfAnsi` and stable-sorts them, a second copy of the list's order. The add outcomes cover a space in the password, a missing name or website, and a name already listed. Nothing checks control characters or a field's width. The fixed-width record then stores whatever it gets, probably cutting or keeping bytes the list cannot show.

I want one set of rules in the library that both front ends call. Each field gets a width: `kTextWidth`, or `kPasswordWidth` for the password. A fault is found on the stored form of the entry, which means trimmed texts and a completed address, field by field in a fixed order. A control character is any code below 32, except that a tab is allowed in the comment. Checking the stored form rather than the typed one matters in two ways. Control characters at either end are trimmed away, so they should not be refused. And "http://" is put before an address that has no scheme, so a 250-character address becomes too long once stored, while 248 characters just fit. The older rules keep their place in front of this check: a name with a trailing escape and a password with a space still answers SpaceInPassword.

I could simply cut every text on add, as the import has to, but then the user loses characters without knowing it. So add and update refuse, and only the import cuts to width, returning the list of fields it cut so it can say so. Update has to answer with the same field as add, through its own TooLong and ControlCharacter outcomes, so the checks live in the shared rule rather than in each operation. A dry-run `check` that reads no file lets the window validate as the user types. It takes an optional duplicate predicate, so a dry run can still answer ListedAlready.

Names get Windows-1252-aware upper-casing. é, þ, ÿ, š, œ and ž take their capitals, while ß, µ, ƒ and ÷ stay as they are. nameKey uses it, and a `hasNameKey` compares without building a key. The list filter upper-cases the typed text but does not trim it, so " m" does not match AMAZON. A filter of only blanks and control characters is inactive. Ordering compares Unicode values, not bytes, so the euro sign (byte 80) sorts after É (byte C9), and capitals come before lower case. The command-line tool's sort then reduces to `sortAsListed`.

In the tests I want a table of cases, one per field and kind (bar an over-long user id): the outcome, the field and the character from `check`, the outcome from `add`, and the same field from `update` against an existing entry. The data file's bytes must be unchanged at the end. I also want the accepted edge case at exact widths, checking the stored name "NEW" and the completed address. Separately, tests should cover the upper-casing, the key, the filter, the order, and the cut widths of 255 and 25 after an import.

`add`'s result probably becomes must-use now that refusals carry detail. The existing test that expects `add` to throw then needs to cast its result to void to keep compiling cleanly. The window's callers and the command-line tool's outcome wording still need a look.